A part tool cannot be filled from an open tool document: its data and short name have to be copied by hand. It should be possible to take a tool document's record, using the file name without its extension as the short name. Tool documents also cannot yet be created by class name at runtime.

RegisterModelClasses takes the address of each model class's classObject in a local list. This probably makes sure the serial class objects are linked and registered, so that fw::RuntimeClass::FromName can find them. CToolDoc is not in that list. Once CPartTool gains SetFromToolDoc and the test creates a CToolDoc by name, CToolDoc has to be registered alongside the others. So I include model/ToolDoc.h and add &CToolDoc::classObject next to CWeb2Surface.

I register it here instead of relying on some other translation unit that references CToolDoc. This keeps every model class's registration in one place. The new test checks that FromName("CToolDoc")->CreateObject() returns an object whose runtime class name is "CToolDoc". That pins down this registration. The rest of the test covers the name taken from the file title, including a file name that differs from the data's short name, and the fallback to GetShortName for an unsaved document.